The hosted-editor tests each carry their own copies of small host helpers: running the message loop for a while, setting up a private XDG config folder for the editor's preferences, and reading a value back from the stored preferences file. The typing tests and the host-state tests keep near-identical versions too. These copies have already drifted slightly. The tests should share one version of each helper, so that a change to how preferences are stored or read is made in one place.

Right now this test file has its own anonymous-namespace `pump` that calls `runDispatchLoopUntil`. Its fixture set-up creates a temp file, turns it into a directory and exports it as `XDG_CONFIG_HOME` by hand, which duplicates what `ZontrelHost::makeTemporaryConfigHome` already does. It also has a `storedWidth` member that opens `Quorvane/Zontrel.preferences` under the config home with `ignoreCaseOfKeyNames` set. The `HostedTyping` fixture reads the same file through its own `storedPreference`, with default options. The host-state test has a local `pump` lambda. I want one shared reader in the `ZontrelHost` helpers, taking the config home and a key. The fixtures will call it, along with `makeTemporaryConfigHome` and the shared `pump`, instead of keeping copies.

The one real difference is case-insensitivity. The shared reader uses default `PropertiesFile` options, as the typing fixture's version already does. The key this file reads is lowercase "width", so this should not matter as long as the editor writes that key in the same case. That is worth a quick check where the editor saves its width. I am keeping `HostedTyping::storedPreference` as a one-line forwarder so its call sites stay as they are. No new test is needed. The existing assertion that the stored width is "1000" after resizing into a non-2:1 host window, plus the typing tests' preference checks, should keep passing unchanged. That confirms the shared reader finds the same file and key.